The volume helpers only understand POSIX paths. They assume '/' is the only separator and that "/" is the only root. They also read the Linux mount table themselves, parse it, and pick entries out of it. On any platform with drive roots such as "C:\", or with a different way of listing mounts, the root column, rotational-disk check and volume info all give wrong answers. I want these helpers to work on any platform's path syntax and mount source. Linux behaviour should stay as it is, so a port only has to supply the platform layer.

Today this file keeps its own `WithoutTrailingSlash`, which pops '/' characters but always keeps at least one. It also has a private `MountOf`. That helper rejects anything not starting with '/', reads the whole table through `platform::ReadMountTable`, resolves the path, and calls `FindMount` by index. `GetVolumeInfoSx` repeats the same sequence inline. `RootColumnFor` appends '/' when it is missing, walks every '/' position, and treats position 0 as the special part "/". Every one of these places hardcodes the POSIX separator or the Linux table layout, which is why a non-Linux platform cannot reuse them.

The platform layer is gaining a neutral view of mounts: a `platform::Mount` record and a `MountOfPath` lookup. It is also getting separator-aware path helpers: `IsAbsolute`, `IsSeparator`, `RootLength`, `WithSeparator`, `WithoutSeparator` and `kSeparator`. So this file can stop knowing how mounts are stored and just ask for the mount that holds a path. I will delete `MountOf` and not wrap the new call in it, because it would only forward. The local trailing-slash helper becomes a thin wrapper over `WithoutSeparator` so its callers stay readable. I need to check that `WithoutSeparator` leaves a bare root intact, as the old size-greater-than-one guard did for "/". A stripped "C:\" that turns into "C:" would never compare equal to a mount point.

`RootColumnFor` is the subtle part. A drive root's separator belongs to the root itself. For "C:\x\", the first candidate must be "C:\" and not "C:". So for any separator inside `RootLength(path)` the prefix includes that separator, and past the root it stops before it. For POSIX this reproduces the old special case exactly: the root length is 1, position 0 yields "/", and later positions yield "/a", "/a/b". An empty search path still becomes a single separator. The returned column stays `i + 2`.

In `GetVolumeInfoSx`, the absolute check goes through `IsAbsolute`, and the root path is built with `WithSeparator`. That should still give "/" for the root and "/mnt/x/" for others, provided `WithSeparator` does not double an existing trailing separator. One behaviour shifts. Before, an unreadable mount table returned false with the default `drive_type`. Now the only failure signal is `MountOfPath` returning false, so that case also reports `kDriveNoRoot`. I think that is acceptable, since no root could be found either way, but callers that branch on `drive_type` deserve a look. `OnRotationalDisk` now hands a `Mount` to `IsRotational`, so that signature has to move with it. Other users of the old table API, such as the folder dialog's sidebar, need to switch to the listing of mounted file systems.

Tests should pin `RootColumnFor` for "/", for nested POSIX paths, and for an empty search path, with the same columns as before. They should also cover a path whose mount point sits several components deep, and, where the platform allows, a drive-letter path whose mount is "C:\". `GetVolumeInfoSx` should still yield "/" and "mount/" root paths on Linux. It should also set `kDriveNoRoot` on a miss.